When several kinetic laws are fitted and compared, the printed table and the comparison JSON give each constant's value with no unit, and the JSON has no single answer. Each constant should carry its unit. Each fit, and the comparison as a whole, should also report an answer the same way other outputs do.

Today the LawFit struct records each constant's name, role, value, standard error, interval and estimate kind. It does not record what unit the constant is in. It also keeps none of the Analysis's answer. So print_comparison and write_comparison_json have nothing to show beyond bare numbers. I want LawFit to hold a units vector, in the same index order as names, with an empty string where the unit is unknown. I also want it to carry an Answer copied from the analysis. I prefer this to working units out in the printer, because the role, the kcat option and the concentration and time units are all known when law_fit builds the struct.

To get there, fit_laws has to take the concentration and time units and pass them into each analysis. The printer then has to tolerate a units vector shorter than names, and a standard error that is not finite. A test should check three things: that a constant's unit appears after its value, for bounds too; that an empty unit adds nothing; and that the JSON holds a "units" object and a per-model "answer".